Two test programs for the Mendra tool, the GUI screens test and the in-process CLI tool-run test, each carry their own identical copy of the hook that makes the engine throw while running a tool, as it does when memory runs out. Each copy has its own flag, its own dlsym lookup and its own hard-coded mangled symbol name. A change to the engine's RunTool signature has to be made twice, and the two copies can drift. There should be one shared piece of test support that both programs use to make the engine throw. The throwing-engine tests should behave as they do now.

Right now the screens test file and the CLI tool-run test each define, in an anonymous namespace, a `g_tool_run_throws` atomic flag. Each also defines `morva_service::detail::RunTool` itself, so the test binary's definition comes before the engine's. That wrapper throws `std::bad_alloc` when the flag is set and a listener is present. Otherwise it forwards through `dlsym(RTLD_NEXT, ...)` using a hard-coded mangled name. The GUI test sets the flag around going to the execution screen and waits for the run to end. The CLI test sets it around `RunToolInProcess` and expects status 2 and "Unable to execute".

The problem is plain duplication of a fragile trick. The mangled string ties both copies to the exact parameter types of `RunTool`. If anyone touches that signature, both copies must change the same way, or one of them quietly forwards to nothing useful. I want one shared support module under the mendra common test support, next to where both tests live. The flag goes into a named namespace, `mdrtest`, so both tests can reach it as `mdrtest::g_tool_run_throws`. The override and its dlsym forwarding move into the module's source file.

An alternative the code suggests is a header-only inline definition. But the override must be a single strong definition of `RunTool` per test binary. It belongs in a .cpp compiled into each test program that needs it, not in every translation unit that includes a header. So the header should only declare the flag, probably as an `extern std::atomic<bool>`, and the source defines it along with the wrapper. Then `<dlfcn.h>`, `<atomic>` and `<new>` no longer belong in the test files. I drop them, and the include list can be tidied while I'm there. I still need to check that `<atomic>` is pulled in by the new header for the CLI test.

The build files have to change too. Each of the two test targets must compile and link the new source, and it must stay out of any binary that doesn't want the engine replaced. I also need to confirm that symbol order still puts the test's `RunTool` ahead of the engine's when it comes from a linked object rather than the test's own file. With the same link model it should. The `listener != nullptr` guard stays, so internal runs without a listener still reach the real engine.

No new tests are needed. The existing GUI engine-throws case and `AnEngineThatThrowsEndsUnableToExecute` already pin the behaviour: the run ends, the thread joins within the hang guard, and the CLI reports status 2 with "Unable to execute". Both tests reset the flag afterwards, which matters more now that it is shared state in a named namespace.